clang-tidy's bugprone-sizeof-expression check flags the generic helpers that convert between kit handle arrays and vectors, because sizeof is taken of a pointer-typed handle. This is intended, and the noise hides real warnings. Silence exactly these helpers so the lint output is clean, without weakening the check anywhere else.

Two templates are involved. HandleArray unpacks a kit array of handles into a std::vector<H>, or returns false with a warning when the array is not one. HandlesToArray builds a kit array by calling NewArray with sizeof(H) and the vector's data. Kit handles are pointer types, so sizeof(H) is the size of a pointer. That is exactly right for an array of handles, but bugprone-sizeof-expression reads it as the common mistake of meaning the pointee's size. HandleArray probably does something similar when it checks the element size, so it is probably flagged too.

I don't want to disable the check project-wide, and rewriting the sizeof to dodge the heuristic would make the code less clear. A NOLINTBEGIN/NOLINTEND pair limited to this check fits best: it starts just before HandleArray, ends after HandlesToArray, and carries a note that the elements are pointers. Nothing changes at runtime. A clang-tidy run should show no warnings for these two helpers while still flagging any other sizeof misuse in the file.